Every run of sprites is routed through the per-strip sorting step, even when the band ends up as a single strip. That is the usual case whenever tracking is on or the band is small. The sprites are counted and placed into a strip order only to be drawn back in their original order, so the most common path does bookkeeping that buys nothing. I want the single-strip case to draw the run directly, with the same pixels, the same early prefetching of sprite data and the same work counts (strips, filled bytes and blit counts) as today.

Today drawRun works out how many strips to split a band into. The count is 1 when tracking_ is set or the band's byte size is at or below stripsFrom_. It then always builds per-strip lists. Each visible sprite is counted into start[] through forEachStrip, then placed into the order vector, and each strip is drawn from those indices. The draw loop prefetches the sprite eight ahead and the rows and pixels of the sprite four ahead, up to 24 cache lines. After each strip it folds strip.work into band.work and adds strips to band.work.strips at the end. With one strip, the counting and placing only reproduce the run's own order minus the culled sprites. It is pure overhead on the hottest path.

My plan is to return early when strips is 1. I fill the band itself if filled is set and walk ordered_ from `from` to `to` directly. That leaves two callers of the prefetch-and-blit loop, one indexing through order and one indexing the run directly. I don't want to copy the prefetch logic, so I'll pull it into a small templated helper, drawEach. It takes a count and an index accessor: a lambda over from + i in one case and over a pointer into order.data() + start[s] in the other. A template keeps the accessor inlined, where a function pointer or std::function would not.

The direct path loses the filtering that forEachStrip did. It skipped sprites that are null or lie wholly outside the band (y1 <= band.y0 or y0 >= band.y1). So drawEach has to apply that same test before blitting. The prefetch lookahead now runs over the raw run, which can contain null sprites, so both prefetches must check that the sprite pointer is non-null before dereferencing it. In the strip path these checks are redundant but harmless. The rows-to-pixels span for the prefetch stays computed from next.rows to the end of next.pixels and is capped at 24 lines, as now.

The accounting also has to stay the same. band.work.strips must still be incremented in both paths, so I'll move that increment before the branch. In the single-strip path, fill and blit write into band.work directly instead of into a temporary strip Band merged through addCounts. The totals should come out identical, which I'll want to confirm in addCounts. The computation of rows moves below the early return because only the multi-strip path needs it. I should also check whether callers rely on order being filled after drawRun. It probably isn't, since it looks like scratch space, but that needs a look.

A test should render the same scene both ways, once forced to a single strip (for example with tracking on, or a high threshold) and once split into several strips. The pixels should be identical. It should include null sprites and sprites entirely above or below the band within the run, so that the culling and the null-safe prefetch are exercised. It should also assert that work.strips, filledBytes and the blit counts match what the current code reports for the same input.